The simulator's port code carries its own private table that maps a baud rate to termios's speed constant. The serial port layer needs that same mapping, so the two copies can drift apart. For example, one could gain a rate the other lacks, and the simulator and the real port would then disagree on which rates are native. There should be a single shared answer that both use.

Today SimPort keeps a local SpeedConstant in its anonymous namespace. It walks a fixed array of 30 rate/constant pairs, from B50 up to B4000000, and returns the matching speed_t or nullopt. SetRaw calls it. When it finds a constant, SetRaw sets both input and output speed. When it finds none and speedRequired is set, SetRaw fails. The TerminalLine header already describes the port's termios layer. Its SetOtherSpeed, the Linux request for rates outside the table, moves out to its own TerminalSpeed header, because the termios2 header can't live alongside the C library's termios. That leaves TerminalLine as the natural home for the table lookup. I'll declare TerminalLine::SpeedConstant there, which means the header now needs <optional> and <termios.h> for speed_t. SimPort then includes port/TerminalLine.h and drops its copy.

I'd rather move the table than have SimPort reach for the termios2 path. The simulator only needs a yes or no on native rates plus the constant, and SetRaw's speedRequired branch keeps its current meaning. Callers of SetOtherSpeed, and the file that implements it, need to move to TerminalSpeed.h. The table's definition must live in TerminalLine's source. It's worth checking whether the <array> and <utility> includes in SimPort are still used. A test should pin down that known rates such as 19200 map to B19200, that the extremes 50 and 4000000 are found, and that an off-table rate such as 250000 gives nullopt.